The VX8 end-to-end test against the simulator still relies on the program's old global state. It resets a shared world, sets up a process-wide serial link and resolver, and reads global variables such as the data-tab start flag and the pending restart message. The windows now own their own serial links and get the module identity handed to them, so those globals no longer describe what the program does. The test should drive the real window flow and check what each window actually holds. It should also confirm that the VX8 window's link is the one passed on to the data window when "进入" is pressed.

Right now the test's setup resets the world and puts a QtSerialBackend on the shared Link(). It installs a port resolver that maps COM1 to the simulator's pty path and registers the windows. Teardown unloads every window and closes Link(). The assertions read the same globals. After "进入" they compare StartOnDataTab with 1. They check that Link() is closed after "退出", and for the address-mode case they compare PendingRestartMessage with the expected text. None of that matches the program as it now works. Each module window carries its own SerialLink, and the data window gets a module identity with startOnDataTab instead of a global flag. A test that still reads the globals either fails to compile or checks values nobody writes.

For setup and teardown I'll use the same application scaffolding the other test files are moving to. That object is created without the in-memory backend so the real serial port is used, and it maps port 1 to the simulator path through its port map. Deleting it brings down the windows along with their ports and timers. The main window is fetched from the registry and wired with WireMainWindow, as the screens test now does. The connect helper can then stay almost unchanged: it opens the VX8 window from the launcher, finds it with findTyped<frmVX8>() so it is typed, and selects COM1.

The key behaviour to check is the hand-over. The VX8 window unloads when "进入" is clicked, so its link can't be asked for afterwards. I'll keep a QPointer<SerialLink> to vx8->link() when the window comes up. Then I'll compare it with the link the data window reaches through exchange().link(). Equal pointers show that the same open port is passed on rather than reopened. Because it's a QPointer, it goes null instead of dangling once the owner is destroyed. The start-on-data check becomes window->identity().startOnDataTab.

After "退出" the data window closes, and its link probably goes away through deferred deletion. So I'll flush DeferredDelete events and then accept either a null pointer or a link that is no longer open. That way the test doesn't depend on whether the link object outlives the window for a moment.

The address-mode test can't read a global restart message any more, but the message is what the user sees in Form19. The callback that already checks the wait window is visible is the right place to capture Label1's text. It runs while Form19 is shown, before its timers finish. The remaining port checks move from Link() to vx8Link, which connectVx8 refreshes for the new VX8 window. That window is still alive there, so dereferencing the pointer is fine. The final close goes through the same pointer.

The test should pin down several things. The data window starts on the data tab through its identity. Its link is identical to the VX8 window's link. That link is closed or gone after "退出". Form19 shows the restart text. The VX8 link is closed after the address write, and Option2 is enabled and checked after reconnect. The includes change with this: ConnectTimers and Module1 are dropped, and frmVX8 and the scaffolding header are added.